The DB load-test window cleans up differently depending on how a run stops. Pressing Cancel stops the DBA statistics gathering and makes the window usable again. A run aborted any other way, such as by a first error, can leave the gathering switched on. Whichever way a run is aborted, gathering should stop and the window should come back. The lock-figure series in the chart should show only when statistics are actually available, so a non-DBA user never sees it. The window's frame, toolbar and tab pages should also be built the way the other tool windows build theirs.

Today `btnCancelClick` cancels the runner and then calls `stopGathering` and `runEnded` itself. `showProgress` also reacts to an aborted state, but only by calling `runEnded`, and only when `isEnabled()` holds and `actExit` is disabled. So Cancel and closing the window are the only paths that stop the gathering. If the runner aborts on its own, for example on a first error, the window comes back but the gathering stays on. `closeEvent` has the same split: it cancels and stops the gathering directly.

I want a single place to handle this. `showProgress` already sees every state change of the runner. I will make it, on `TState::Aborted`, always call `stopGathering` and call `runEnded` when `actExit` is still disabled. `btnCancelClick` then only calls `Cancel`, and `closeEvent` likewise. Doing the cleanup in the click handler, before the runner has settled, is also a race: the workers may still be finishing while gathering is torn down. `stopGathering` already returns early when `m_gathering` is false, so repeated progress ticks in the aborted state do no harm.

One edge case matters here. The abort can now be noticed after the owning connection window has gone, for instance while this window is closing. Stopping the gathering needs that connection, so `stopGathering` should also return early when `ObjectWindow()` is null. Whether gathering is still stopped on close once `closeEvent` no longer calls it directly needs a look in the teardown path. The worker threads have a related ordering concern: the thread destructor should read an end flag, stored with release by the worker after `WorkDone`, so a thread checker sees the worker's end ordered before destruction.

For the chart, `Series2` visibility currently comes from `ShowsDbaFigures()`. That probably depends on more than the connection, such as whether gathering was agreed to. That makes it the wrong thing to consult once at construction. `m_statAvailable` is exactly what decides whether `pnlStat` is shown and `spl2` is enabled, so `Series2` should follow it too.

The rest is tidying. `createControls` builds its own layout, toolbar and action factory. The base form probably already offers `CreateFrame` and `CreateAction` for this, so I will use them and keep the lambda only as a thin alias. The two tab pages repeat the same widget, tab and margin setup, so a small `addPage` helper taking the page pointer by reference removes that. It needs a `QVBoxLayout` forward declaration in the header. `DBChange` only forwards to the base, so I will drop it from both the header and the source.

Tests should pin down several things. For a non-DBA user, `pnlStat` and `Series2` are hidden. A run completes without asking about gathering and writes no lock line to the log. The Excel output has no lock column. The cancel test should wait until every session has done its first insert, rather than counting sessions, so the cancel really interrupts sleeping calls. Since I'm touching this window, a grid test covering append, insert and delete rows, including deleting the append row, is worth adding. The existing failed-logon-first-error case should still leave the window usable, now with gathering stopped.